The sprite generator cannot yet make the big medal that the level-complete screen shows, nor the soft shadow that goes under it. The game code now looks up animations for the gold, silver and bronze medals and a medal shadow picture by name, so a generated set without them is incomplete. I want the generator to draw a won medal as a short looping animation: a ribbon hanging from the top edge, a metal disc with a rim and a star, and a shine that passes across it. I also want a matching still shadow that sits just below and to the right of the medal.

Today MakeSprite dispatches on the config's kind. There is a branch for the small medal, which calls DrawSmallMedal per frame through WriteFrames, and others such as "decor". No kind produces the large medal or its shadow. Meanwhile the list of animations the code asks for now includes medal_gold, medal_silver and medal_bronze, and the list of pictures includes medal_shadow. Nothing can generate those names yet, so the generator needs two new kinds: "medal" and "medal_shadow".

The one real constraint is that the shadow has to line up with the medal. The shadow is a separate still picture, and it is probably drawn at the same corner as the medal frames, so both must derive the disc's position from the same rule. I am putting that rule in one helper, MedalShape. It takes the canvas size and returns a centre and a radius. The radius is the smaller of 0.42 of the width and 0.34 of the height, and the disc is centred horizontally with a small gap above the bottom edge, which leaves room above it for the ribbon. DrawMedalShadow then offsets its centre by a fraction of the radius to the right and downward. It stacks eight faint black circles of shrinking radius, which gives a soft edge without needing a blur. I could have hard-coded the geometry separately in each function, but the two would drift apart the first time someone adjusts one of them.

For the medal, I take the metal colour from the existing color value rather than adding a kind per metal. That way gold, silver and bronze are each just one config with a different colour. The ribbon is two blue bands, one per side, running from the top edge down into the top of the disc. The disc is a darker outer circle with a lighter inner face, and neon rims on both. A ten-point polygon alternates outer and inner radii to make a five-point star. A small Circle helper builds the 64-point polygons, since I need that polygon several times. I end with TrimFaintGlow, as the small medal does.

The shine is the only part that changes between frames. Its progress t is the frame index divided by two thirds of the frame count. The divisor is clamped to at least 1 so that a one-frame medal does not divide by zero. While t is at most 1, a soft disc moves along the diagonal from upper left to lower right. After that the medal rests with only the fixed highlight, so the loop has a pause instead of a constant sweep. Because the divisor uses integer arithmetic, frames * 2 / 3 truncates. With very few frames the sweep can end exactly on a frame where t equals 1, and that frame still shows the shine.

The frame count defaults to 12 and is rejected outside 1 to 64, in the same way the other animated kinds guard their counts. The shadow kind writes a single canvas with Write, with no frame logic.

Tests should pin down three things. First, "medal" with a given Frames writes that many frames, and it fails for 0 or 65. Second, "medal_shadow" writes one image. Third, at equal sizes the shadow's darkest region lies below and to the right of the medal disc's centre. I would also check that the frames after the sweep are identical, since they should carry no shine. The sound list gains score_tick and the medal sounds, and a level_complete.xml layout is now required. Those belong to the same feature but are outside this file.